A client can be destroyed, or the process can exit, while the media warm-up thread is still running, for example while it is still making the certificate. Destroying a client should wait for any warm-up in progress, so that none keeps running during teardown.

Right now MediaWarmUp only offers Start. A process-wide Owner holds the warm-up thread and joins it only in its destructor, at process exit. Until then the warm-up can overlap the application's teardown. At exit, OpenSSL's cleanup handler may also run before Owner's destructor, while the thread is still making the certificate. Detaching the thread would make that worse. Relying on the exit join alone keeps the ordering risk.

I will add a static Wait that joins under the same mutex Start uses. Owner's destructor will simply call Wait, and ~OrvaneClient will call it after resetting the room. Owner's constructor should also initialise OpenSSL, so that OpenSSL's exit handler is registered first and therefore runs after the join.

Wait must be a no-op when nothing was started, and safe to call twice, because joinable is false after a join. Since Start runs only once, a later Start will not begin a second warm-up.

Tests should pin down that Wait returns without a prior Start, and that a client's destructor returns only after the warm-up has finished.